The state check that runs before a search step does not notice when the caller passes the same array in two argument positions. If an array the step writes into, such as the levels, is also passed as another state array, such as the cut dimensions, values written under one name are read back under the other and used as indices. Such overlapping input should be refused with a clear message naming both arrays, before anything is modified.

Today check_state checks that each state array is long enough, then checks the control values in intarray and each stored point. Nothing compares where the arrays sit in memory. If a caller passes one buffer for both cut_dim and level, the step writes a level through one pointer, later reads it as a cut dimension, and uses it as an index. offset and fval sharing a buffer, or fval and level_min, corrupt the state in the same way.

My plan is to list every state array with its base pointer, its byte size (length times element size, with kParamCount for params and kControlCount for intarray), a written flag and a name. Then I test each pair for interval overlap, not just equal pointers, because one array could start partway into another. Pairs where neither array is written are skipped. Read-only arrays such as box_width, root_center, level_size and params can share data without harm, and refusing them would reject input that works. A zero-length region overlaps nothing unless its base lies strictly inside another region. The check must come after the length checks, so the byte sizes reflect what each array really holds. It must also come before any intarray value is trusted, since intarray is itself written.

The test helper needs a way to pass one input array again in place of another. A small pair-of-positions field does this and has to be copied in the copy constructor. The rejection cases should pin down the exact messages for cut_dim/level, offset/fval and fval/level_min, and confirm that nothing changes.